Several test cases in the icon layout and page dots suites each start SpringBoard from scratch only to check one small extra point. Examples are the rotation check for a number that is no orientation, the check that a replaced origin places every icon, and the check that an indicator method passing no image view leaves the dots empty. Every launch adds to the suite's running time. I want these checks folded into the neighbouring tests that already launch. Every behaviour must still be checked, and the test names should say what each test now covers.

Right now the IconLayout suite has ReplacedInsetsAndPaddingsAreAskedByTheLayout and AReplacedOriginPlacesEveryIcon as two tests, and each calls launch(). RotatingToANumberThatIsNoOrientationChangesNothing launches too, only to call SpringBoardHost::rotate with 5 and 0 and confirm the profile's orientation is still 1. In PageDots, OneDotPerPageTheCurrentOneBright and AnIndicatorMethodThatPassesNoImageViewLeavesTheDotsEmpty each launch separately. Each extra launch pays for a full SpringBoard start-up to check a few lines, and the same pattern runs through the swipe, dump, home button, application main and font suites.

My plan is to merge each small test into the one beside it that already reaches the right state. I keep the old test's purpose as a short comment inside the merged body, and I rename the merged test so it names both behaviours. That gives ReplacedInsetsPaddingsAndOriginsAreAskedByTheLayout and OneDotPerPageTheCurrentOneBrightAsTheIndicatorMethodSets. The other option is a shared fixture that launches once per suite. But the tests change global state by replacing methods, rotating and swiping, so sharing one launch across independent tests would couple them in hidden ways. Merging within a test keeps that coupling explicit and local.

Order inside each merged test is the main risk. The check for a number that is no orientation has to run before rotate(3) in AphoneInLandscapeTurnsItsDockUpright. After that rotation the orientation is no longer 1, and the expectation would measure the wrong thing. Also, rotate(5) and rotate(0) return false and change nothing, so the landscape assertions after them still start from the same state. The origin replacement must come after the inset and padding expectation, because replacing originForIconAtCoordinate: would otherwise decide the icon origins that expectation measures. Likewise, the default dot images must be checked before _setIndicatorImage:toEnabled:index: is swapped out. I still need to look at the rest of that PageDots body. It has to make the control set its indicators again after the replacement, now that it no longer starts right after a fresh launch. I also need to confirm that method replacements are undone between tests, so the merged bodies leave nothing behind for later ones.

The sibling suites need the same care wherever a recorder is shared. g_calls and g_launches collect entries across the whole test, so they have to be cleared before the second half's expectations. Otherwise the first half's entries would show up there. The far swipe positions 1.3 and 1e12 can share a loop, with the value streamed into the failure message so a failure says which one broke.

The tests should still pin down every behaviour the separate cases did. With replaced insets and paddings, the gap between columns is 115/3 and rows sit directly below each other. A replaced origin decides where every icon goes. Rotating to 5 or 0 returns false and leaves the orientation at 1. There is one dot per page with the current one bright, and an indicator method that passes no image view leaves the dots empty. Nothing about the code under test changes; only how many times it is launched to check it.